The comment on CreateFont promises that asking twice for "the same spec" gives the same font, but the lookup only matches on height, width, weight and face. Callers should be able to tell from the declaration exactly which fields decide reuse, without reading the implementation.

CreateFont walks the fonts kept in M().fonts and returns the existing id, kOemFixedFont + 1 + i, when an entry matches on height, width, weight and face. Otherwise it appends the request and returns kOemFixedFont plus the new size. "Same spec" reads as whole-struct equality. If FontSpec has, or later gains, any other field, two requests that differ only there still get one font, and the comment hides that. I don't want to change what gets matched. I only want the contract to say what the code already does.

So I'm rewording the header comment to name the four fields, and renaming the parameter from spec to wanted in both the declaration and the definition. That way the comment no longer leans on the word "spec" as if it meant the full struct. Behaviour and the returned ids stay as they are, so no caller should need to change. A test could pin that two requests equal in those four fields return the same id and that a difference in any one of them gives a new id.